The library can extract a whole ASAR archive to disk or list what is in it, but a caller who needs just one file's contents still has to extract everything into a temporary directory and read it back. I want to read a single file by its relative path, with '/' separators, and get its bytes in bounded pieces. Both packed and unpacked files should work, links along the way should be followed, and the names should get the same checks that extraction applies. Failures should be clear: the entry does not exist, the entry is a directory, or the usual extraction errors.

Today ArchiveExtractor has two ways in: run(), which writes the tree, and list(), which walks the whole tree and hands each item to a visitor. Neither fits a caller who wants one file. The data-area copy in copyFromDataArea already moves bytes through a reusable copyBuffer_ of kCopyChunkSize, so memory stays flat, but that loop is tied to an output file it must close. The walk visitor in listFile also passes only kind, path, position, size and source. The entry itself never reaches the visitor, and verification will need it to find the integrity record of the entry whose data a file is.

I could build readFile on list() and filter by path, but that means walking and judging the entire tree to serve one entry, and it would fail on problems far from the requested path. I'll descend directly instead. I start at the decoded header from readHeader(). Each name goes through checkEntryName and is looked up with findMember. A link is resolved with followLinks and an empty LinkChain, which probably still guards against cycles, though that needs a look. The relative path is built as I go. Before each step after the first, the current entry must have a "files" member. If it has none, the path runs through a file and the answer is "ASAR entry does not exist". If that member is not an object, I throw the existing kInvalidDirectory. Once all names are used, an entry with "files", or no entry at all because names was empty, gets "ASAR entry is a directory".

For bytes, I split out a streamData helper that reads a file at a position in chunks into copyBuffer_, allocating the buffer lazily with make_unique_for_overwrite, and passes each chunk to the sink. A short readAt throws kUnexpectedEnd. A packed entry goes through dataPosition, so size, offset and bounds get the same checks as extraction, and then streams from archive_. An unpacked entry is opened with a new InputFile::openRegular under unpackedDirectory_. Anything that is not a regular file is refused, and the error code travels in a filesystem_error. The file is measured once and streamed from offset zero. One catch: if that file shrinks while I read it, the error says the archive ended, which is imprecise but still an error. Since streamData takes a const InputFile&, it serves both sources.

At the same time, listFile passes the entry on WalkItem, which gets a new entry field. For a link this is its resolved target. The header also gains a small readArchive accessor so a list() visitor can read file data itself, which a verifyArchive walk needs.

Outside this file, the public readFile wrapper has to split the path on '/' into the names vector and adapt the sink to a span of bytes. Sink exceptions must pass through untouched, which is why the visitor-carrying wrapper and throwingErrors move into a shared call-boundary header that listArchive now uses as well. The header declarations and the openRegular implementation on each platform also need writing.

Tests should cover these cases: a small packed file's bytes match; a nested path works; a path through a linked directory works, and so does one ending at a linked file; an unpacked file streams from disk; a file larger than one chunk arrives in several pieces, none over 1 MiB, in order; a missing name, or one past a file, gives "ASAR entry does not exist"; a directory or an empty path gives "ASAR entry is a directory"; a bad name is rejected; a truncated archive gives "Unexpected end of ASAR archive"; and an exception thrown by the sink reaches the caller unchanged.